The two rubber-band zoom paths each repeat the same opening steps: collecting the picked points under the band, showing them as debug glyphs, and recentring the camera on them. This duplication invites the paths drifting apart, especially in how an empty selection is handled. Both zooms should share one consistent behaviour.

Today the class declares two protected helpers. ShowSelectedPoints draws the gathered points as glyphs when ShowDebugActors is on. CenterCamera moves the focal point to a given centre and shifts the position along the direction of projection, keeping direction and distance. Each zoom probably calls GetSelectedPoints, checks for an empty result, computes the mean and then calls both helpers itself. That leaves the sequence and the empty-selection check repeated in two places. I'd rather fold the whole sequence into one protected method that gathers the points and, only when there are some, shows them and centres the camera on their mean. It then returns the points so each zoom can carry on with its own distance or scale logic. An empty vector means nothing changed and the caller should stop.

I prefer this to keeping the two small helpers and adding a third wrapper, because no other caller needs them separately. The implementation and both zoom methods then have to be updated, and the old definitions deleted. A test should check two things. First, an empty band leaves the camera untouched in both zooms. Second, a non-empty band moves the focal point to the mean of the picked points while keeping the camera's direction and distance.